Stepping through presets with the header's previous/next carets gets stuck on a broken or missing preset. The current preset just stays, and the user cannot get past it. The carets should skip presets that cannot load, keep going in the same direction, and name the skipped ones in the alert. A favourite that cannot be written should leave the heart unchanged.

The header comp today reports a refusal through reportRefused with a single LoadProblem, because the handler's selectAdjacentPreset returns one LoadProblem and stops. If the next preset's file is no preset, or is gone, nothing loads and the current one stays. Pressing the caret again hits the same broken file, so the user can never step past it. The handler is changing to return a StepResult instead: the refused names in the order tried, the first problem, and whether something loaded. It tries further presets in the same direction up to the end. The header needs a step(int direction) helper for both carets. It reports every refused name, not just one, and says nothing when no preset was refused.

The menu path stays as it is: choosing a broken preset there keeps the current one. When nothing on the way loads, the current preset stays with its edits. The alert should still name the refused presets. I'll also update the class comment to cover a favourite write failing, which leaves the heart as it was. A test should pin down several things. A caret step past one broken preset loads the one after it and names the broken one. A step where every remaining preset is broken keeps the current preset and names them all. A step at an end reloads the current preset with no alert.